Selecting a large XMG or TM entry in the archive browser freezes the window until it has been decoded. Nothing repaints, and if the user moves to another entry meanwhile, the older decode can still land and overwrite what is on screen. The three preview kinds each copy and parse their entry in their own way, so they behave slightly differently. The previews should share one decoding path. Big entries should decode without blocking the window, and only the newest selection's result should be shown. A failed extraction should still leave the previous preview in place.

Today there are three separate classes, XmgPreview, TmPreview and CirPreview. Each one extracts its entry with ExtractForPreview and parses it on the calling thread straight into the record it keeps: ClearXMG plus ReadXMG, ClearTM plus ReadTM, or ReadCirFile. Pictures and header texts are built afterwards from that record by XmgPreviewBitmap, TmPreviewBitmap and the header-text helpers. A big entry therefore blocks the UI thread for the whole parse and draw. Because the parse writes into the live record, nothing can be moved off-thread without the window possibly reading a half-filled CurrentXMG or CurrentTM.

The core now has a single dispatcher, DecodeEntry. It takes a kind, the bytes, a DecodeRequest that says whether to draw and which PictureChoice to use, and the records to fill. It returns the text and an EntryPicture. I'll fold the three classes into one EntryPreviews whose Read takes the EntryKind and an optional PictureChoice. The read decodes into a private FreshRecords bundle, not into the live records. Only when the read is known to be current does it move the matching record into CurrentXMG, CurrentTM or CurrentCir. That keeps the kept records intact if a read is abandoned, and it makes the worker thread's writes private.

Small entries aren't worth a thread hop. I'll decode in place below kDecodeAside (1 << 20 bytes of stream) and hand larger ones to background_.Run. When Run reports false, a newer read or DropPendingReads has overtaken this one. I set superseded_ and return nullopt without touching the records. superseded_ is cleared at the start of every Read, so a failed extraction returns nullopt with Superseded() false. Callers can then tell "nothing to show, keep the old view" apart from "someone newer is showing".

TMImageName and the status-bar facts are only updated when a picture was requested. The TM name comes from decoded.picture.imageName. PictureFactsText is built from the just-moved records, so it describes the newest read. The Cir accessors stay as readers of CurrentCir. ChunksText moves onto the shared class, and BoneRowsText keeps its modifier-key levels.

Callers have to change with this. In TForm1, ListView1Change and the branch functions must bail out when Superseded() is true, rather than painting stale results or setting previewIsPicture_. OpenArchive should call DropPendingReads before replacing Archive, so a decode of the old archive can't land on the new one. The header declares the new interface. Anything that used to call XmgPreview::Picture or TmPreview::Picture to re-render, such as saving the shown picture, probably needs to decode again through DecodeEntry. Those call sites still need a look across the project.

Tests should cover several cases:
- A small entry decodes synchronously and fills exactly the record of its kind.
- A failed extraction returns nullopt, leaves all three records unchanged, and reports not superseded.
- A large read overtaken by a second read, or by DropPendingReads, returns nullopt with Superseded() true, and its records are never moved in.
- TMImageName and LastFacts change only when a picture was requested.